Tests built on the fault-injecting file system cannot reproduce the records a Windows system reports, so archive code that runs on Windows data goes untested on other hosts. Windows has no Unix permission bits, yet today its records carry invented ones (0666, or 0444 when read-only). Those bits then reach TAR headers as if a Unix file had set them, and folders lose their search bit. Windows records should carry no permission bits, and tests should be able to make any file look as Windows reports it.

Right now win::infoFromRaw makes Perm from the read-only attribute, 0444 or 0666. creator::applyMeta copies st.Perm masked by archive::mode::kPerm into the entry mode, so a folder read on Windows gets 0666 and no execute bit. I'll set Perm to 0 in infoFromRaw and leave the read-only flag in WinAttributes only, so each writer applies its own defaults. The WinRulesTest case that expects 0444 changes to expect 0 plus the read-only attribute bit. I should also check that every writer really handles an empty mode.

To test this away from Windows, FaultFS gets a switch that Adjust applies. It rebuilds the info as a win::RawInfo and passes it through infoFromRaw, which is better than hand-building a FileInfo that could drift from the real conversion. Size is clamped at zero, the three times all come from ModTime, and the kind maps to directory, reparse point with the symlink tag, archive, or device for anything else. Owner-not-writable (Perm & 0200 == 0) sets read-only. The Id is copied over because infoFromRaw sets one only when HasId, and the identity overrides and listing-without-ids still run after the conversion. Claimed sizes are applied before it, so they survive. A test should archive a tree through this file system and check that the TAR modes come from the writer defaults rather than 0666.